The page area of the main window stays blank. No picture of the page is ever built, so nothing is painted into the page box. Choosing a paper size, choosing a position for the working element, or opening the user-defined paper size item does not lead to a recomposed and repainted page. When no working element exists, a position choice does nothing at all. With printers whose printable area is reported slightly larger than the paper, such as the PDF printer, the non-printable margins come out negative. I want a visible, up-to-date page and sane margins with every printer.

FormCreate sizes the page box and the transparent overlay to the paper's pixel size. It checks that the size is not empty and that an RGB888 QImage of that size can be allocated, and throws EOutOfMemory if not. Then it drops that image. The header keeps a pagePicture_ placeholder "until the page composition provides it". Nothing holds a real page picture and nothing paints the page box. ComboBox3Change only calls ApplyPaperSize and returns early when PageReady is false, and nothing connects it to the combo box. ComboBox2 is wired up in ConnectOpeningCommands, but its handler returns as soon as ElementCaption is empty.

The page view needs real state: the page bitmaps, the view scale, the printable-area rectangle and the recomposition threshold. Today ViewScale, PrintableArea and RecomposeThreshold are loose public members on TForm1. I'll gather them into one page state owned by the window as page_, with a Page() accessor, so the document and drawing code can reach them without depending on the form. Every existing ViewScale use, for example in UpdateSizeCombo, ComboBox1Change and the fit-size path, becomes page_.ViewScale. In FormCreate the page picture becomes page_.Bitmaps.PageImage, made with NewPageBitmap at the page's width and height. The throwaway QImage probe goes away, and only the empty-size check stays as an explicit throw. I still need to confirm that NewPageBitmap reports an allocation failure as a std::exception, so the "A4サイズに設定します" fallback still catches it.

For painting, I'll install an event filter on PaintBox1 rather than subclass the widget. The box comes from the ui file, and the paint handler, PaintBox1Paint, needs the form's page state. It draws PageImage, or PageDisplay while an element is being dragged or the combined preview is shown. ComboBox2 and ComboBox3 connect on activated, not currentIndexChanged, so filling the lists from code never runs a handler. That matters during start-up, when FormCreate calls ComboBox3Change itself. ComboBox2's connection moves from ConnectOpeningCommands to the constructor next to ComboBox3 and N3. ComboBox2Change splits so the element placement happens only when there is a working element. The follow-up steps always run: toolbar, status bar, RecomposePage, fitting the preview, and the hidden-layer menus. ComboBox3Change leaves this file for the page-view code.

In the non-reduced branch at step 18, I'll set page_.ViewScale to 1 explicitly before calling ComboBox3Change. The paper is then applied at full scale no matter what the scale held before. The reduced branch still goes through S1Click, which is empty for now.

In ReadPrinterGeometry, paper and printable sizes are each rounded from driver pixels. The PDF printer's printable size can round to more than its paper size, which gives negative NonPrintableW and NonPrintableH. Clamping both at 0 with std::max treats that case as no margin. The offset-based top and left are left unchanged.

Tests should cover these points. The page bitmap exists with the paper's pixel size after start-up. Painting the page box shows PageImage. Activating a ComboBox2 entry with no working element still recomposes the page. Filling the lists from code triggers no handler. Start-up in full mode runs with ViewScale 1. A printer whose printable area exceeds its paper gives zero non-printable margins, never negative ones.